The file name built from an invoice number mishandles characters outside the Basic Multilingual Plane. A letter such as U+20000 becomes "__" and an emoji becomes two underscores. Such letters and digits should be kept, and any other character should turn into a single "_", so the names stay readable and predictable.

`_invoice_name` first maps '/' and '\\' to '-'. It then walks the string one QChar at a time and turns everything that is not a letter, digit, '-' or '_' into '_'. A character beyond U+FFFF is stored as a surrogate pair, and neither surrogate unit counts as a letter or digit. So a supplementary CJK ideograph is destroyed, and one symbol becomes two underscores. The cause is that the loop classifies UTF-16 units instead of characters.

I'll loop over `toUcs4()` instead and classify each code point with the char32_t overloads of `QChar::isLetter`/`isDigit`. The slash mapping moves into the same loop. I then rebuild the string with `fromUcs4`, which writes a kept non-BMP character back as a pair. Patching the QChar loop to detect surrogate pairs would be clumsier and easier to get wrong. The trimming that follows stays as it is and works on the rebuilt string. A test should pin down that U+20000 followed by "-1", U+1F600 and "x" becomes U+20000 "-1_x". The existing cases, such as "Ü-1", must keep passing.